On the New Player screen, any change of the window's size or mode while the name entry is open (Alt+Enter to full screen, or a resize) destroys the typed text. The screen is rebuilt, the entry vanishes without reporting a result, and the player is left with no entry box and a name that is partly cleared. Instead, the entry should come back after the rebuild, holding exactly what was typed. Typing, BackSpace and Return should keep working in it, and Escape should still cancel back to the earlier name. People do press Alt+Enter while typing, so this has to work.

Today AskForName copies m_name into m_prev_name, empties m_name and opens a text popup that edits m_name in place. The answer arrives through UserNewAfterNamePopupCB into AfterNamePopup. After a change of size or mode the screen's collections are torn down and built again, and StartingCB runs once more. Because m_started is already set, it simply returns. The popup has been closed without calling back, so the controller never learns the entry is gone. Nothing reopens it, and m_name holds whatever the text edit had written by then, which may not be the full text still being edited.

I want the controller to know an entry is pending. I'll add an m_name_entry_open flag and set it from PopupGetText's return value. It is cleared in AfterNamePopup and in ResetAndLoadUser, which closes any popup itself. On the repeat StartingCB, if the flag is set and no popup is on, I reopen the entry over the current m_name. I will not go through AskForName, because that would overwrite m_prev_name with the partial text and empty m_name. Escape would then no longer bring back the earlier name. So the opening code moves into an OpenNameEntry that AskForName calls after saving the previous name.

The typed text has to be in m_name before the popup is destroyed. I'll override ClearPointers, which runs as the collections go. If the entry is open and a popup is on, it looks up the TEXTEDIT button in MWIN_POPUP / MWIN_POPUP_WIN and calls TextEditTurnOffEditing(0) so the edit commits into m_name. After that the base ClearPointers runs. This is better than trying to keep the popup alive across the rebuild, because the popup belongs to the rebuilt collections. If PopupGetText fails, I restore m_prev_name and show it, so the screen is never left with an empty name and no way to type.

I also need to check the key path outside this file. When Alt+Enter recreates the window, the Alt release is usually lost, and the new window would treat Alt as still held. Return and BackSpace would then misbehave in the reopened entry. The fullscreen toggle should resync held modifiers after recreating, and I'll add that in the engine's window code.

A unit test should open the entry, type a few letters and trigger GraphicsObjectsCreated. Then it checks that the popup is on again, its text edit holds those letters and is editing. It also checks that another letter can be typed. One case presses Enter and expects the full new name after the five-tick check. Another presses Escape twice (end editing, then cancel) and expects the earlier name. Both cases should check the name label as well as GetName. An end-to-end test should press Alt+Enter the way fingers do (Alt down, Return, Alt up) mid-typing. It then checks that BackSpace and Return still work and that Continue creates the player file at the new window size. The test's pixel sampling needs separate x and y scales, since full screen need not keep 640 by 480 proportions.